When a fine grid makes the Lamm-solution store too large to allocate (for example 10 scans of 200 points with 1e6 grid points, about 8 GB), the Run computes nothing and says nothing. The user should get the same "could not allocate arrays, increase memory or take fewer scans" notice that a failed normal-equation allocation already gives. The program should not quit, and no stale store should be left behind.

The normal-equation arrays already handle a failed allocation well. They show "could not allocate arrays, increase memory or take fewer scans", do not ask the error box to quit, and leave pNEMatrix null. allocLammSolutionStore is called before those arrays are filled on a fine grid. When it fails it probably just returns false with no message, so the Run ends empty and the user cannot tell why. I want it to give the same notice through the same error path, so the wording matches. It should also free the old store first, leaving pLammSolutions null and not holding a stale set.

I'll extend the existing memory test rather than add a new one. First a small successful call, allocLammSolutionStore(2, 2, 2), so there is an old store to free. Then an impossible request, (20000000, 1000, 1000). The test should pin three things: the call returns false, exactly one message is shown, and pLammSolutions ends null. I'll capture stderr so allocator noise doesn't clutter the output.